Messages built outside the UI, such as the ones tovctl and the worker threads print, cannot be localized today. They need to show the current language's text when a translation exists and fall back to built-in English when it does not, or when no locale manager is running at all. They must also put values like folder paths into the message.

Today LocaleManager answers GetText and GetTextUtf8 with references into its tables, and it returns an empty text when the key is missing. That is awkward for two reasons. A caller on another thread keeps a reference that a language switch may invalidate. A missing or empty entry also comes back as blank text instead of something readable. Programs like tovctl publish no LocaleManager at all. So I want a member that copies the text under the lock and returns the given fallback when the entry is absent or empty. I also want a free function that goes through LocaleManager::Instance() and returns the English text when there is no instance. The English text stays at the call site, so tovctl prints sensible messages without any locale files.

For arguments I want positional placeholders "%1" to "%9". Translators can then reorder them, as in the Czech sample "%2 z %1". The substitution has to leave alone anything it cannot fill. That covers a bare "%" at the end of the text, as in "100%", and an index beyond the number of arguments, such as "%3" with two arguments. It also covers "%%1", where the first percent stays literal and the second starts a placeholder, and repeated uses of the same argument. The test should pin down each of these cases. It should also check that the fallback applies before any manager exists and for missing and empty keys, that the chosen language's text comes back unfilled, and that TextOr reads the English table after switching.